Loading a saved log file from the logfiles folder that holds no rows gives a misleading message. Today the plot either blames the library's long log or says nothing useful, even though the library is fine. The user should instead be told that this particular saved log, named in the message, holds no rows and so there is nothing in it to plot. The message should come with the title " Found no Data".

When DrawPlot finds r.rows == 0, it picks its message from selection_.AllLogs. When AllLogs > 0 it blames DreamLogLong.csv, and the other branch probably speaks of the library as well. SavedLogHandler::LoadLog, however, sets AllLogs and DennaLogg to 0, because a saved file is not a library log. So an empty saved file falls through to a message about the wrong thing. The plot has no way to tell it came from a saved file, because the selection state keeps the bitrate, label and site but not the file name. I will add a file-name field to SelectionState and fill it in LoadLog. DrawPlot will check it first and name the file in the message. SelectDreamLog must clear the field alongside the other loaded_ fields, or a library log picked later would be reported as the old file. I am keying on the file name rather than on AllLogs == 0, because that value may have other meanings.

The test writes the file empty and then with only blank CRLF lines. It re-enables kLoadLog before each press, since every plot greys that command out. The second load probably triggers a restore redraw of the previous empty file first, which can produce an extra message. So the test checks that every message carries the saved-log text and title, not that there is exactly one.